Reusable dialog widgets, such as the flat group box, bevel panel, color combo box, flat check, form label and int spin edit, are buried under the settings dialog area. The registry also sits under platform. Other parts of the UI should be able to reach the widgets without depending on settings. Reorganize the tree so these headers live in locations that match their role.

This file includes its widget headers from settings/dialog: flat_group_box, bevel_panel, color_combo_box, flat_check, form_label and int_spin_edit. It takes distribute_config_form from the same directory and registry.h from platform. The widgets are general-purpose controls, not settings logic. Keeping them under settings/dialog makes every other consumer reach into the settings area. So the widgets go to a top-level widgets directory, the dialog form goes to dialog, and the registry goes to config. Here I only rewrite the include paths and keep the unmoved settings/ and support/ includes in sorted order.

The header moves themselves, the build file source lists, and every other file that includes these headers probably need the same update. I need to search the project for the old paths. The moved headers' own relative includes and include guards also need a look. A clean full build is the real check here. Any stale path fails at compile time.